The wizard hard-codes its avatar output formats (JPEG and GIF) in several places: the save dialog's filter and default extension, the Save button's hint, the size readout on the preview page, and the check made when saving. Adding a format means finding and editing each spot by hand. The wanted outcome is that all of these follow a single list of output formats, so they cannot drift apart.

In SaveAvatar I take the chosen file's key from FileTypeKey. Today I ask IsAvatarKey whether it is acceptable and then call AvatarFormatOf separately to get the format for SetShownFormat. That is two lookups that could disagree. I would rather look up the output-format entry once and, if one exists, use its Format directly. Otherwise I fall through to the existing UnsupportedTypeMessage error. Binding the pointer in the if condition keeps it scoped to the success branch. SaveAvatarFile and disabling btnNext stay as they are.

Other spots change with this. The save dialog's Filter and DefaultExt should come from the format list, with the first entry as the default. The Save hint should be built from the list's extensions. TSavedAvatarPanel should loop over the formats to report sizes and pick the file whose format matches m_format for "show as saved". The help file is written by hand, so a test should check that the Save topic mentions every key of every output format.